The builder form's tests call its handlers directly, so nothing checks that a real click on the file grid selects the cell and updates the status bar. Nothing checks that a double click previews the picture, or that the menu items run their handlers. A broken signal connection would pass unnoticed. I want tests that drive the grid and menu as a user does: clicks, a double click, a header click that must neither select nor start editing, and a triggered Delete item. The sound-preview test should also get its tone file from the shared test media helpers instead of the packer library.

Today the builder tests reach the form through its own methods: AddFile, SelectCell, and the preview path. This checks the logic but not the wiring between the Qt widgets and the form. The grid is a QTableWidget behind the StringGrid1 wrapper, and the menu is a QMenuBar of QActions behind MainMenu1, F1 and Delete1. If a click handler stopped being connected, or the grid let the user type into cells, no current test would notice. So I want tests that send real events to the real widgets and then read the form's state.

For the grid, I send mouse events to the table's viewport, since that widget receives them in a QTableWidget, not the table itself. I build QMouseEvents by hand and deliver them with QCoreApplication::sendEvent, in a small SendMouse / Click / DoubleClick set. On release the held buttons are Qt::NoButton, and on press they are LeftButton. A double click is press, release, the MouseButtonDblClick event, then release, in the order Qt itself produces. I prefer this to pulling in QTest just for these helpers. The form must be shown first so that visualRect gives real geometry, and I take the centre of the cell rectangle as the click point.

The grid test writes two valid 4×4 bitmaps saved from a TBitmap, adds both, and clicks row 2, column 1. The test then pins four things. SelectedRow must be 2 and SelectedCol must be 1. Panel 0 of the status bar must read "[1,2] " followed by the full path of b.bmp, with column before row. A double click on the same cell must load the picture, so Image1's picture is 4 wide. The errors list must stay empty. A click on row 0, column 2 lands on a header cell and must leave SelectedRow at 2. No QLineEdit may appear as a child of the grid, because editing must never start, even after a double click.

For the menu, triggering Delete1's action after selecting cell (1,1) must remove the file, so Rows() drops to 1, probably just the header row. The file content there is only "x", which works because deleting does not need a readable picture. I also pin that the menu bar has 2 top-level actions and that F1's title is "ファイル(&F)". The title check also guards that the Shift-JIS to UTF-8 conversion of menu captions stays right. To reach the Qt objects I use the testsupport accessors WidgetAs, ActionOf, BarOf and MenuOf. I still need to confirm they exist in the form they are used here.

Separately, the sound-preview test builds its WAV with MakeWav from the veskpack wavfile header. Other test files are moving shared helpers into common support code, so I switch this test to vesk::test::MakeToneWav from media_fixtures.h with the same 3000 argument. The builder tests then no longer depend on the packer's writer. I need to check that MakeToneWav gives a WAV the preview accepts and that its length argument means the same thing, so the test that the sound "plays until the next preview" keeps its timing.

The new Qt includes are QLineEdit, QMenu, QMenuBar, QMouseEvent and QTableWidget. The helpers sit in the file's anonymous namespace next to the tests. Because they are sent synchronously with sendEvent, no event-loop pumping should be needed. If the double-click preview turns out to be queued, I will have to process events before checking the width.